The clock tick asks the time source for a ready-made "h:mm:ss AM" string, then parses that text back into a minute of the day to decide whether the alarm is due. Each time source formats the string itself, so the Win32, Qt and test fake can disagree. The tick should get the time of day as numbers and produce the displayed text from one shared formatter.

Today TimeSource::longTimeText returns formatted text. The Win32 source builds it with snprintf from GetLocalTime. The Qt source uses QLocale's "h:mm:ss AP" pattern. The test FakeClock in this file carries its own copy of the snprintf formatting. tmrTime_Timer then runs that text through minuteOfDay to get back a minute count, which can come up empty and needs a guard. I'll make the interface return a plain hour/minute/second value and do the 12-hour formatting once, in the shared time-text code. The tick can then compute hour*60+minute directly and format the caption from the same value.

FakeClock only has to split m_seconds into its fields. Its dateTimeText should append the shared formatter's output so it keeps matching. The Win32 and Qt sources change the same way. A test should pin down the midnight and noon edges (0 gives 12 AM, 12 gives 12 PM, 23:59:59 gives 11:59:59 PM), a zero-padded minute and second like 7:05:09 AM, and 11:59:59 AM.